In the game's start scene the tank drives straight into trouble. The data set's level puts crates and walls right in the tank's path, so driving forward from the start makes it climb a wall or a pile of crates, and it can roll over. The way straight ahead should stay clear, with the obstacles beside it and still all visible from the start camera. This should hold at a steady frame rate and at the uneven ones a real window gives, and a test on the real start scene should guard it. Until now only the tank on its own was checked.

Today the level places obstacles on the tank's line. The tank starts at x = -37, z = -191, facing +z, and there is a crate at (-37, -178), another at (-37, -164), a wall at (-37, -150) and another at (-37, -128). Other crates sit within a few units of x = -37. The existing tank test, DataSetTankSettlesDrivesStraightAndTurnsLeft, runs the data set's tank on real ODE but without the level, so nothing checks what happens when the player starts the game and holds the key to drive forward.

The cause is the layout, not the tank. A tank that meets a wall or a crate pile head-on climbs it and may tip. I could try to make the tank resist that with tuning, but the tank already drives straight and upright on open ground, and a start where the first forward press flips it is bad level design. So I'll move the obstacles instead: crates on both sides of the way, walls further out, and everything still inside the start camera's view. That list lives in the level generator, and the physics benchmark has the same list, so I'll update both to the same coordinates. The make-data test should then check clearance, not just "ahead of the tank". Each obstacle's half-width across the way depends on its model box and its quarter-turns, and its near edge must stay at least 2.3 (the wheels' span to either side) plus 2 to spare from x = -37.

The new tank test drives the real game start through Mod::Start on the shared data set. It plays 3000 ms first, so the title card has faded and the tank has dropped and settled. Then it holds C for 10000 ms of game time and tracks the lowest value of the chassis up-axis y over every frame. It expects that lowest value to stay above 0.5, the final value to be above 0.9, and the chassis to have moved more than 100 along z. Checking only the end state would miss a roll that rights itself, which is why it tracks the minimum.

Frame rhythm matters because physics steps follow frame length. So the test runs a table of rhythms: steady 3, 16 and 50 ms, plus random lengths in ranges from 4–12 up to 1–30 ms, drawn from fixed mt19937 seeds so any failure can be reproduced. A scoped trace names the range and seed.

For visibility, the scene only needs rendering once, on the first rhythm. I'll switch the GUI off so the overlay doesn't hide anything and take a full picture. Then, for each PhysicsBox root node, I detach its model, render again, restore it, and count the pixels that differ. More than 50 means that box shows on screen. The message says whether it is a crate (it has a body) or a wall, and gives its position.

Each rhythm needs a fresh start, so I'll tear down after every pass: clear the mod's scene and splash, the GUI root and active flag, the video lights and the main graph, then shut physics down and init it again. Whether Mod::Start and Enter leave any other state that carries between passes still needs a look.